Filtering a grid that has merged cells gives wrong results. A row covered by a merged block is kept or hidden according to the text left in its own cell underneath the block, which is never shown, and not according to the text the block actually displays. This holds for every filter kind (virtual, normal, stripped HTML, calculated) and for narrowing as the user types. It also holds when the block's first row is hidden. Every row of a block should be judged by the text the block shows, so that what the filter keeps matches what the user sees.

FilterValue takes the item's column and the row it is given and reads that cell directly. The kind of filter decides how: GetRawCellText for fcNormal, GetCellPlainText for fcStripHTML, GetCalculatedCellText for fcCalculated, and Cells for fcVirtual. For a row inside a merged block, that cell is covered. Its stored text is whatever was there before the merge, or nothing. So in the Species grid, merging "Anas" over Anser and Bubo still lets "Bu*" keep the Bubo row, and "A*" fails to keep the covered Bubo row in the block.

My fix is to resolve the cell first. If IsMergedCell is true for that position, I read from BaseCell, which is the block's base cell or the cell that stands in for a hidden base. Otherwise I use the cell itself, and every branch but fcRow reads from the resolved column and row. I want this done once at the top of FilterValue rather than in each branch, so that no filter kind can drift from the others. For the normal kind I switch to BlockStoredText at the base. That probably returns the block's stored text the same way the block presents it, but I should check that it matches GetRawCellText for unmerged cells. I leave fcRow alone, because it already assembles the row as it shows. It may deserve a separate look for blocks that span columns.

NarrowDown probably goes through the same matching path, so it should follow this change, but the test must prove it. The test should cover each filter kind with "A*" and "Bu*", with the block's base row both shown and hidden, and assert exactly which rows stay. It should also narrow with "a", clear, and then narrow with "bu". The covered "Bubo" must not come back.